After importing channels, the Undo/Redo step name stays in whatever language was active at import time, and switching language leaves it behind. Step names should follow the current language. The question about the remaining rows also says "Apply" when it should say "Import".

Today FileImportChannels records its undo step with Pick(kImportStep, language). That stores a single string in the language chosen at that moment. The history entry cannot be re-rendered later, so after a language switch the Undo menu keeps showing the old wording. The same pattern appears at the read-from-radio, open-image, initialise, paste and channel-edit call sites. Those change together to BilingualStepLabel, which probably keeps both texts of the BilingualText so the label can be picked whenever it is shown. Adjusting one call site alone would leave the menu inconsistent.

Here I pass kImportStep with no fill-ins. The language variable still serves the dialogs in this function, so it stays. Separately, kApplyGoodRows becomes "Import the other %1 row(s)?" in English and "导入其余 %1 行？" in Chinese, with %1 kept so FillIn still works. A test should import channels, switch language, and check the undo label appears in the new language. It should also check that the remaining-rows question reads as an import.